The bound-name check for Procedural2 parameters relies on a local whitespace helper whose name collides with the C library's isblank, which can break or confuse the build. It should use the project's shared whitespace rule instead, with quoted names still split on the same blank characters.

Right now boundname splits the quoted parameter text into at most four words. It uses a file-local isblank that accepts tab through carriage return, plus space. That name is the same as the standard isblank, which only counts space and tab. Wherever <cctype> or <ctype.h> is pulled in, the call can be ambiguous or hit a macro. A reader could also mistake it for the library function and expect the narrower set. Renaming the local helper would avoid the clash but leave a second copy of the whitespace rule. I'd rather delete it and call ribblank, which is probably the shared helper the RIB tokenizer already uses.

ribblank still needs a look to confirm it accepts exactly \t through \r and space. If it does not, strings such as "float[6]\nbound" would tokenize differently here. The local isdigit has the same kind of name clash and is worth a look, but it is out of scope for now. A test should check that "bound", "float[6] bound", and each of those preceded by a class are all accepted. It should also check that a newline or other control whitespace still separates words, and that a fifth word still returns false.